Opening a converter for a double-byte code page probably costs a full sweep of every lead byte's pairs through iconv, even when the text uses only a few lead bytes. Pairs should be learned only as lead bytes appear, and EUC-JP and GB18030 text should still decode as the C library does.

Today PairTable holds every row of pair for all 128 lead bytes, and decode_by_pair_table assumes each row is ready. When in ends right after a lead byte it returns 1, the cut lead byte. I want a row_filled flag per lead byte. When the decoder meets a lead byte whose row is not filled, it stops there and returns the count of bytes it has not decoded. A count of two or more is then distinct from the single-byte cut, so one size_t is enough and no extra out-parameter is needed. I update the comment to say the caller fills the row before it decodes those bytes.

On the caller's side, decode keeps looping. It fills the row with fill_pair_row and decodes on from that byte. If the row holds a character the table cannot hold, which is probably EUC-JP after 8F or GB18030's four-byte forms, it drops the table and hands the rest to iconv. Tests should cover those two code pages against decoded_one_by_one, with random cuts and long ASCII runs.